A torrent whose "length", "piece length" or per-file "length" holds an integer too big for 64 bits should not load as if nothing were wrong. Such a value can wrap into an ordinary-looking number, load clean, and then be saved back as a different number, silently changing the file. Loading should still succeed but report an error naming the field, for example that "info.length" does not fit in 64 bits, or that files[1] has such a length. The exact 64-bit bounds must still be accepted. A creation date that overflows may keep wrapping without an error.

As I understand it, the loader reads the bencoded integers for the lengths and checks them only afterwards, for things like a negative "info.length" or a pieces count that does not match the total length. It probably has no way to tell that a value overflowed. 2^64+1 would wrap to 1, and a piece length of 2^64+16384 would wrap to 16384. Both look perfectly valid, so the usual checks let them through. On save, the model writes the wrapped number, and the saved file no longer says what the original said. That quiet rewrite is the real harm. A model that carries an error is better than a clean one with the wrong number.

I do not want the decoder to reject any oversized integer outright. That would break cases where wrapping is acceptable, and the creation date is such a case: it is informational, and an absurd date should still load with no errors. So the overflow has to be detected where the number is read and then reported against the field that holds it. The messages follow the existing "Corrupt File:" style, "\"info.length\" does not fit in 64 bits" for the top-level fields and "files[1] has a length that does not fit in 64 bits" for a file entry. I still need to check how the decoder surfaces an out-of-range integer so the length readers can see it.

The bounds have to be exact. 2^63 and -2^63-1 are each one step outside the signed range and must be refused. 2^63-1 and -2^63 fit and must go through the normal checks. The largest value should then fail the pieces count check, which reports that the total length needs 562949953421312 piece hashes. The smallest should fail as negative. Piece length needs the same treatment as length, and a file entry that is not the first one needs its index reported correctly.

The test should be table-driven. Each case loads a small single-file or multi-file torrent and checks two things: the load still succeeds, and the error list matches exactly. That fixes the wording, the boundary values on both sides, the per-file index, and the fact that an oversized creation date produces no error at all.